The drink-model source and the play code around it are laid out inconsistently. Guarded single-statement ifs sit on two lines, short one-line functions and case bodies are spread over several lines, and the trailing comments in the DrinkParams block line up to a far column that does not match the current style. I want these files rewritten in the compact house layout so they read the same as the rest of the code and a formatter pass stops producing churn. Nothing about how the game plays, scores or times may change.

In the drink model, every single-statement guard and clamp is written as an if on one line with its single statement indented on the next. This covers the fill clamp in fillLevel, the capacity check in growGulp, the pressure floor in recoverBreath, the early returns in targetPace, klDrinkUpdate and klDrinkRelease, and the phase tests in klDrinkRhythm. The play code follows the same pattern, and it also has showSpewPose and klGameRunState as multi-line functions whose bodies are a single statement. The work is to join each of these onto one line without touching the logic.

The cause is layout only. The files are out of step with the compact style, which probably means single-line short ifs, case labels and functions, plus trailing comments aligned per group. Editing these files would show the mismatch as noise in reviews. I could reformat only the lines I next touch, but that leaves the files half in one style. Doing whole files at once keeps the history of the real edits clean. Running the formatter over the files and checking its output is better than editing by hand, because the result then stays stable on the next run.

Some cases need care because the tool treats them differently. In klDrinkPress, the first if has a trailing comment on its body ("a lost button-up: swallow what is in the mouth first"), so it stays on two lines while the second if collapses. The kDrinkEmpty case becomes a single line, but the spew case and the default block have several statements and keep their form. The long sprite list in klPlayWait's range-for is only rewrapped. The DrinkParams comments realign in groups: the uncommented smallSwallowPressure, bigSwallowPressure and drinkingRecoveryDivisor lines break the run, so each group gets its own comment column. No default value changes, including capacity 350.0, cycleSteps 110 and holdSteps 10000.

I need to confirm that no condition, comparison or bound moves while joining lines. For example, fill is still clamped to 0 and to paceLevels - 1. The gulp is still cut to capacity - drunk when the sum reaches capacity. klDrinkRhythm still returns amount * factor * 0.02 at phase 0, 0 when phase >= width, and amount * factor * 0.01 otherwise. targetPace keeps its order of returns. In reportSuccess and endRound, the klHost null checks still guard each call.

Beyond these files, other sources in the project probably need the same pass if the formatter settings changed, and those settings should be committed alongside so contributors get identical output. I'll check whether any include order or other formatting moves too, and keep that separate if it isn't purely layout.

For testing, behaviour must be identical, so the existing drink-model tests built on DrinkParams should pass without edits to expectations. Useful things to pin down are the fillLevel clamps at both ends, the targetPace results for 1, 2, 3 and more pace levels, the holdCountdown set when the gulp exceeds maxGulp, and the rhythm bonus at phase 0 against a phase inside the width. A formatter check in the build that fails on any diff would keep the layout from drifting again.